Each demo data generator (backgrounds, creatures, sprites, portraits) keeps its own private copy of the ROM-writing helpers and colour helpers. The copies have already drifted apart; the hsv conversions, for instance, handle hue and value ranges differently. I want one shared set that every generator uses, so fixes land once and the generators cannot quietly diverge.

In the backgrounds generator, put copies a byte span into the ROM image at kCopierHeaderSize plus the ROM offset, and putByte stores value & 0xFF at the same kind of position. The creature, sprite and portrait generators each define their own hsv, along with some of put, putWord and rgb8. These copies differ. The creature hsv clamps only saturation, builds its colour by rotating a six-entry array and skips rgb8's & 0xF8 masking. The sprite version wraps negative hues into range. The portrait version takes hue / 60 % 6. I plan to move these helpers into one shared demo header and pull them into each file with using declarations. That keeps the call sites unchanged, which is better than renaming every call or qualifying each one with the namespace.

The risk is output drift. Once every generator calls the same hsv and rgb8, a palette may come out slightly different wherever the old local copy behaved differently, for example with out-of-range value or hue inputs, or where the creature code skipped the low-bit mask. The shared version's behaviour on those inputs still needs a careful look. A test should check that the generated ROM bytes for each generator stay the same, especially the palettes. It should also check that put and putWord still write little-endian data after the copier header.